The folder chooser sources sit loose in the disk UI directory, and the program's own chooser is named for the dialog it shows rather than for being the program's own, as opposed to the portal one. I want the chooser code grouped in one place under a clearer name, with every caller, tests included, following.

The chooser test fixture `ChooserPage` includes `ui/disk/folder_chooser.h` and builds a `DialogFolderChooser` with `CORVALENT_APP` as the program to run. The chooser headers, including `folder_chooser_dialog.h` and `portal_folder_chooser.h`, are moving into a `folders` subdirectory. The class becomes `OwnFolderChooser`, which matches how the tests already name it. This fixture has to move with them or it stops compiling. I could leave a forwarding header or a type alias under the old name. That would keep two names alive for one thing, so I update the include and the type instead.

The constructor still takes the program path first, so passing `CORVALENT_APP` works unchanged. The other test fixtures that call `setFolderChooser` and `CorvalentApp::folderChooser`, which wraps it in `PortalFolderChooser`, need the same edits. The move also touches what the chooser does inside, and that needs its own look. For this fixture, the test only needs to show that it builds and that the existing chooser tests still open the program's own dialog.